The panel test files each carry their own copies of the same small helpers: Org_Of and Obl_Of sit in an anonymous namespace in more than one panel test file, and the fixture has its own prefix filter for trace lines and its own worker wait. Other suites have near-identical versions under different names, so the same idea is spelled two or three ways. I want the panel tests to use the shared test-support helpers the rest of the suite uses. Test behaviour must not change, and new tests should not have to copy helpers again.

Right now this panel test file defines Org_Of and Obl_Of in its anonymous namespace. They reach through AzDb_Root() to the study class at index `study` and cast its child 0 or child 1 to Kelvra_Oblique. A sibling panel test file has the same two functions, word for word. The fixture header declares a static Only(lines, prefix) that keeps trace lines starting with one prefix, and a Wait_Worker() that waits for a frame-creation worker and runs the host's updates. The study-level tests have their own Trace_Only, which takes a list of prefixes, and the fixture there exposes Wait_Worker too. So one filtering idea has two names and two signatures, and the worker wait is written in two places.

The support code is now being consolidated: a host-steps support header and a panel-state header take over the extern declarations and the worker wait, and a Lines_Starting taking a prefix list replaces both Only and Trace_Only. For this file that means calling Lines_Starting(trace, {"Flag_Set_"}), Lines_Starting(trace, {"Fct_Help"}), and so on, with a one-element brace list. It also means calling Worker_Wait() instead of Wait_Worker() in UpdateDbCreatesAndRemovesFrames. The local Org_Of and Obl_Of go away because the fixture header defines them inline. That header is included by every panel test file, so keeping the local copies would clash with the header's definitions.

I could keep Only as a thin wrapper over Lines_Starting to shrink the edit. But that leaves two names for one thing, which is exactly the drift I'm removing. Likewise, I could move the Org_Of and Obl_Of pair into a general support header. Those lookups are specific to how the panel tests lay out a study (Original at child 0, Oblique at child 1), though, so they belong in the panel fixture header, declared inline.

Some details need care. Some calls filter on a full phrase, not a bare prefix, such as "Iterator_Init 4" and "Flag_Set_Off". Those have to pass through as single strings in the list so the matching stays a plain starts-with test. The code also indexes the filtered result directly, as in [0] on the Flag_Set_Off lines in the wheel test. That only works because a matching line is expected, so the order of results has to stay the order of the trace, as Only kept it. Where the old filter was expected to return nothing, the new one must also return an empty vector, not fail. The help comparisons compare whole vectors, so the element type must stay std::vector<std::string>.

Other places need the same treatment. The sibling panel file drops its own Org_Of and Obl_Of and switches to Lines_Starting. The study tests rename Trace_Only and Wait_Worker the same way. I should check that Worker_Wait keeps Wait_Worker's return convention, since the tests assert it equals 1. The fixture's out-of-line definitions of Only and Wait_Worker and the Panel_Reset declaration need a look, so nothing is left defined without a declaration or declared without a definition.

Nothing new needs a test of its own. The existing panel tests are the check, and they should pass unchanged in meaning. ListClickChoosesTheStudy still expects Flag_Set_Off on the head before Flag_Set_On on the knee. The wheel test still sees no Flag_Set_Off at the list's end. The help test still sees exactly one Fct_Help line per spot. UpdateDbCreatesAndRemovesFrames still ends with obl->dim.z frames made and then none, with the Original keeping its 8. If Lines_Starting reorders or drops lines, these tests will catch it.